The X connection's event listeners hand out their own move-only token type. It duplicates the logic of the subscription token that observable values already use. Listener tokens should be the same kind of token as observable-value subscriptions, so there is one type to learn and one teardown behaviour to trust.

Today the x11 EventListening class reimplements everything Subscription does. It has a move constructor and move assignment that reset the old token, and a reset() that locks a weak_ptr to the ListenerRegistry, erases its id and zeroes itself. Subscription already covers this against its detail::SubscriberList base: moves, ending on reset or destruction, outliving its source. I plan to make ListenerRegistry derive from platform::detail::SubscriberList and override unsubscribe to erase from listeners. EventListeners::add then returns a Subscription built from a weak_ptr to the registry and the id, and EventListening goes away. The Connection::listen signature, the member in the watcher class and the existing tests switch to Subscription.

One thing must change in the Subscription header. Its REQUIRES clause says main thread, which is wrong for a connection's listeners, since those live on the connection's thread. So the comment should name the thread of whatever was subscribed to. The existing tests should keep covering move semantics, tokens ended from inside a listener during notify, and a token outliving its listeners.